When a test fails a fatal assertion while it is holding the decoder worker inside a read, the early return should let the worker go as soon as the hold's scope ends. If release instead waits for the hold's time bound, the failure reaches CTest only after that wait, and the test can go on while a read is still held. A hold the worker never entered should also end at once. I want a test that pins both cases: worker inside, and worker never inside. It should also check that the failure reported is the intended one and not an earlier one.

The engine tests rely on a hold object, HeldDecode, that stops the streaming worker inside a read of a given sound file. While it is held, the test mixes output and watches what the source plays. With a hold in place, a failed ASSERT_* returns out of the test body, and the only thing that releases the worker is the hold's destructor. What I need to guarantee, and pin down, is that this destructor lets the worker finish its read as the scope unwinds. It must not block until some bound runs out, and it must not leave the worker stuck. Otherwise a failure stays silent until the bound expires and the next test runs against a worker still inside a read.

To exercise an assertion failure without failing the test itself, I intercept it with gtest's ScopedFakeTestPartResultReporter, limited to the current thread. The failing code has to sit in a function that returns void so that ASSERT_ and FAIL can return from it. So I put it in a fixture helper, HoldTheWorkerAndGiveUp. The helper opens a HeldDecode on a streamed file. If asked, it plays that file on a fresh looping source, mixes 441 frames so a chunk is consumed, and confirms with WorkerHeldByItsNextPass that the worker really came inside. Then it calls FAIL with a known message. I check that exactly one fatal failure was recorded and that its text contains that message. That shows the helper gave up where intended, not at one of the setup assertions.

After the reporter scope closes, I need to know what the hold saw: whether the worker entered the held read, whether it had left by the time the hold was gone, and whether the hold timed out. SoundTest::LastHold with a HoldOutcome carrying entered, left and timedOut is the natural shape for that. It probably needs adding or extending in the test support code, and I still need to check how HeldDecode records its outcome. I also call LetTheWorkerGo straight after reading the outcome. Then, if the release did not work, this test fails quickly on its own expectations instead of hanging the ones after it.

The two rows cover the edge cases. With the worker inside, entered and left must both be true and timedOut false. If the worker never came inside, the hold was opened but nothing read through it. Then entered and left must both be false, and the hold must still not time out. That is the "ends at once" case. Each row loads its own small streamed file, 44100 frames at 0.01 with two buffers, and stops all sounds at the end, so the rows do not share state.

The test should fix the outcome, not the timing. The worker's read has ended by the time control returns from the scope. There is exactly one fatal failure carrying the give-up message. Both the inside and the not-inside paths finish without reaching the hold's bound.